In the rfc2217:// latency benchmark, the printf call that reports the median and 90th percentile has its string continuations aligned under the opening parenthesis. That does not match the formatter's output for a call whose arguments don't fit on one line. Reformat it so the file stays formatter-clean, with no change in behaviour.

Elsewhere in the project I'm changing the network code: how close hands remaining bytes to the server, how an output purge keeps data, and a hostile-server test. This benchmark main only prints the results of 100 request/answer exchanges. It sorts the times, takes the median and times[89] as the 90th percentile, and reports whether the median is under 2 ms. The printf's format string is split across two literals, and its arguments are aligned to the open parenthesis. The formatter breaks such a call right after the parenthesis and indents the arguments one level, so the file fails a format check.

I only re-wrap the call and leave the format string, arguments and the "met"/"not met" choice untouched. The else branch, which reports how many of 100 were answered, already fits on one line and stays as it is. No test is needed because the output text is identical. Running the formatter check over the file is enough.